The filter tests set up their own time-zone handling: each run saves the TZ variable, forces it to UTC, calls tzset and puts the old value back afterwards. One test also switches TZ to Europe/Berlin by hand halfway through. Other test files repeat the same kind of setup and teardown for temporary directories and environment changes. The wanted outcome is that these tests rely on the shared test support already used elsewhere, so TZ handling is the same everywhere and cannot leak into later tests. Small value-building helpers should also become shorter.

Right now FilterTest has its own SetUp and TearDown. SetUp reads TZ with getenv, keeps it in an optional<string>, sets TZ to UTC and calls tzset. TearDown sets the saved value back, or unsets TZ, and calls tzset again. DatesFollowTheUsersShortDateFormat also calls setenv and tzset directly to move to Europe/Berlin. That second change is only undone because TearDown puts back the value from before SetUp, so correctness depends on those two staying in step. The file includes cstdlib and ctime only for this.

The other test files are already moving to a common test_support.h. It offers pimtest::TempDir and pimtest::readFile, and probably pimtest::Env as well. I want the fixture to hold a pimtest::Env member and call env_.set("TZ", "UTC") in SetUp. The Berlin switch then becomes env_.set("TZ", "Europe/Berlin"). I need to check that Env remembers the first value it saw for each name and restores it once when it is destroyed. A second set on the same variable must not overwrite the value it saved first, and the helper must call tzset when the variable is TZ. If it does not, the UTC expectations after a restore would read a stale zone. Once that holds, the fixture can drop TearDown, the saved_ member and the C headers. I am keeping map.

While I'm in the file, I'll shorten the time() helper and the busy/allDay setup in OperatorsQuotingAndLogic to comma-joined assignments. This matches what the store and sync tests are doing. The tests don't change what they expect. They should pass as before, including the check that "7/1/2026 9:00" read under Europe/Berlin gives utc(2026, 7, 1, 7). Tests that run afterwards should see the original TZ again.